The simulated cameras can only be set up by test code that links the library and calls it directly. A separately loaded GStreamer plug-in form of the test cameras (for example, one run against the real app or gst tools) has no way to register the same provider or to decide which cameras exist. I want that form to share the provider registration and to take its camera list from the SACCADRIX_TEST_CAMERAS environment variable. Entries are ';'-separated display names, and "@other" marks a camera from another vendor.

Right now the provider is registered inline inside saccadrix_test_plugin_init, which is the init for the statically registered "saccadrixtestcam" plug-in that Install sets up. Cameras only appear through SetCameras, so a loadable plug-in built from the same sources would have to copy the gst_device_provider_register call and could not be configured from outside the process. I want to move that registration into a public RegisterProvider. The static init then calls it, and so will the loadable plug-in's init in test_camera_plugin.cpp, which still needs writing. Keeping one registration path keeps the provider name, the GST_RANK_PRIMARY rank and the type the same in both forms.

For configuration I'm adding CamerasFromEnvironment, which reads SACCADRIX_TEST_CAMERAS. An environment variable is the only input a plug-in loaded by GStreamer reliably has. The variable is parsed rather than replaced by fixed cameras so tests can describe mixed setups. When it is unset there is a single camera, "Saccadrix R2 (simulated)". When it is set but empty there are none. That works because an empty string is one segment made only of blanks, and blank segments are skipped. I trim spaces around each name. A trailing "@other" counts only when the name is longer than the suffix, so a bare "@other" stays a literal name. Such a camera reports vendor 046d, and every other camera reports 0861. All of them use a live 320x240 30/1 ball test pattern.

Tests should check each of these: unset, empty, several names with spaces around them, an "@other" entry, a bare "@other", and a trailing ';'. The header also needs <vector> and <string> to be available, which is probably already the case.